When the album view is resized, for example when the window gets wider or narrower, the thumbnail rows don't adapt properly. Row cells that were built for the old width and then get reused keep their old layout. The number of thumbnails per row, the spacing, or the fit within the width can be wrong, and some clips can end up out of sight. Every reused row should take the current width's shape, and all items should stay visible.

The album's asset section lays out clips in rows of AssetTableViewCell, with as many thumbnails per row as fit the view width, about one per 100 points. When the width changes and the table reloads, the number of rows is probably recomputed. A dequeued cell, though, seems to keep the asset count, margin and subview frames it was first configured with. So a cell made at 320 and reused at 430 can still lay out three slots, or draw a fourth slot past the right edge. Items then vanish or get clipped. The fix I prefer is to have the cell reconfigure its column count and margin every time it is handed a new set of assets. The alternative is to bypass reuse by creating fresh cells on resize, but that throws away reuse and only hides the bug.

The test should go wide and then back narrow (320, 430, 320) so that cells are reused in both directions. For each width it should check four things: the row count in section 2 equals the ceiling of 8 over n, every visited row reports n assets, the cell margin matches the controller's margin rounded, and the last slot's right edge is within the width. It should also collect file names across all rows and expect 8, so that no clip is lost. Each row needs to be scrolled to before asking for it, so that cells are actually dequeued rather than merely counted.